selwick-events answers --help with only a one-line usage string and has no --version. Its manual page is made from the help output, so the page lacks option descriptions and defaults. The help should describe every option, and --version should print the project's version, matching selwick-cli.

Right now RunEventTool prints kUsage for --help, a single line that only names the options. Parse has no case for --version, so it probably falls through to whatever handles unknown names. The manual page is generated from the help text, and a one-line usage gives it nothing to say about defaults, year bounds or what --verify prints. I'm building the help with an ostringstream so the defaults (kDefaultFromYear, kDefaultToYear, kDefaultEphemerisDir) and the range kFirstYear to kLastYear come from the constants and can't drift. I'm keeping the "  NAME  text" layout so the page generator can read it. --version gets a flag in Arguments, checked right after help, and prints "selwick-events " SELWICK_VERSION from SelwickProject.h, the same form selwick-cli uses.

The existing test already checks the status and "--out DIR". I'll also have it look for each other option in the help, so one missing from the manual page fails the test. The version test should pin down the exact output against SELWICK_EXPECTED_VERSION, exit OK and an empty stderr.